The test sources name their file-scope constants and table rows with a leading "k" (kLoopback, kRows, kFrames, kAcks, kNow and so on). The rest of the project writes constants in plain PascalCase, such as ExitFailed, ExitUsage and Usage. The tests should follow the same convention, so that readers don't meet two styles and new tests copy the right one. Where several tables in one file would otherwise all be called Rows, each table should get a name that says what it holds. Behaviour and test names must not change.

This terminal test file has a constexpr loopback address, kLoopback (0x7F000001), and a parameter table, kRows. kLoopback is used when Peer builds its socket and when each test opens its own sim::UdpSocket. kRows feeds INSTANTIATE_TEST_SUITE_P for the Exchanges suite. Nothing is wrong with them functionally. The problem is only that the prefix does not match the project's style: the program's own constants, such as ExitFailed, ExitUsage and Usage, carry no prefix. The fix is to drop the prefix consistently across the test files rather than patch one file.

Here the rename is mechanical: kLoopback becomes Loopback, and kRows becomes Rows. In this file Rows is unambiguous because there is one table. In the script tests, a plain rename would give a vague Rows beside BadUtf8Rows, so that table becomes ParseRows.

The same reasoning applies to the frame tests. kFrames becomes FrameRows and kAcks becomes AckRows. kNow becomes Now. kParams is renamed DataBytes rather than Params, because sim::Params is the type's name and a variable spelled the same would read confusingly next to it. kEvent and kText become Event and Text. Their scope probably deserves a look: none of those files opens a namespace visible to me, and if the tests live in an anonymous namespace, names like Event could collide or shadow something they include. I will check that compilation stays clean.

The gtest suite and instance names, such as Terminal, Exchanges and Script, do not change. Each test name comes from row.param.name through the lambda, and the row contents stay the same, so the reported test IDs stay identical. In the frame tests, reformatting the ack table is harmless as long as every row keeps its values.

No new test is needed. What pins this down is that every suite still builds and instantiates the same cases with the same names. A quick search for any leftover "k" followed by an uppercase letter in the test sources will show whether the convention now holds everywhere. The command-line front end is changing alongside this to take its default ports from shared constants, and that is independent of the renames here.